When I sign out (here or everywhere) while the request is still out, and a background refresh meanwhile gets a 401 and ends the session, my sign-out finishes silently. I am left with "You were signed out. Sign in again to continue." instead of the sign-out's own result, and "Signed out everywhere" never appears. If I had even signed in again before the request returned, the sign-out does nothing at all. Once I ask to sign out, it should always finish with a local sign-out and its own notice, whatever happened in the meantime.

Today `signOut` and `signOutEverywhere` record `m_session` before sending their request. After the await they return early when the store is gone or when `m_session` has moved on. Only after that check do they run `signOutLocally`. Every write of `m_sessionToken` bumps that counter, and a refresh that gets a 401 clears the token. So a refresh that ends the session while the sign-out is pending makes the sign-out give up. The phase keeps the refresh's "You were signed out" message. For the everywhere variant, its own "Signed out everywhere. Sign in again to continue." never shows. The existing test, `aLateSignOutLeavesTheNewSessionAlone`, even pins the stricter case: after a new sign-in that yields tok-2, the late sign-out takes no effects and leaves tok-2 in place.

The counter fits answers that are only information, like a refresh result or a script call, because their results really do go stale. A sign-out is different. It is the user's explicit command, and the user expects its outcome regardless of what the network or the server did in between. So for these two flows I drop the session comparison and keep only the `!self` check. A destroyed store must still be left alone.

I also considered keeping the check but skipping it only when the phase is already signed out. That would fix the 401 case but still ignore a sign-out that lands after a fresh sign-in. I think a command the user gave should not depend on such timing. Ending the new session as well is the honest result of the button they pressed, so the rule becomes simply "always end here".

Some edge cases. When the refresh has already signed the user out, `signOutLocally` runs on a store with no token. It should still remove the credentials and session keychain entries (and their legacy copies), set the signed-out phase with the right message, and clear the callback. No token change is reported, since there is nothing to clear. After a new sign-in, the first effect should be the session going to none, and then the same sequence follows. Afterwards the token is empty, `credentials.v1` is gone from data protection, and the signed-out flag is set. The plain variant ends with an empty message; the everywhere variant ends with its own text.

The header comments need to follow. The `sessionToken` doc and the `m_session` doc both claim that every answer still on its way is neutralised by a token write. They should now say this holds for refresh and script answers only. The `signOut` and `signOutEverywhere` docs should state that they end things here whatever happened meanwhile: the plain one with no message, the everywhere one with its own. The comment inside `signOut` that explains the early return should instead say why a sign-out is never outdated.

The test becomes `aSignOutEndsWithItsOwnNoticeWhateverCameMeanwhile`, with rows for here or everywhere crossed with whether a new sign-in follows the 401. The request timeout stays long so the held request waits for the test, not a timer. The test checks the exact effect list, with "session none" prepended only when there was a new sign-in. It also checks the final phase and message, the empty token, the removed credentials and the signed-out flag.